A plug-in with a sidechain gets every input channel copied and converted into its own buffers on every block, even in settings where it never reads the sidechain. That is wasted work on the audio thread. Plug-in authors want to be able to say that the input channels from a given index on are filled only when the processing code asks for them. When it does ask, those channels must hold exactly the host's samples. This must also hold when a long block is split at the set-up size. A channel the host leaves out must read as silence. The main channels stay filled as before.

Today the processor fills each input channel's scratch buffer in AttachInputBuffers as soon as the host hands over a block. It converts floats to the internal sample type, or copies doubles, and it fills missing channels with silence. ProcessBlock then sees finished buffers. For a plug-in whose sidechain is used only in some modes, that copy happens for nothing. The processor side now gets a way to declare how many leading channels are always read. The other channels keep the host pointer, the sample type and the frame count until ProcessBlock asks for them through ReadInputs. In this test file I need the test plug to use that and a test that pins down what it yields.

The deferral only applies when the outputs are not prefilled from the inputs. If PassThrough runs before ProcessBlock, it needs every input ready, so waiting would be pointless. The test plug's helper therefore calls SetProcessWritesOutputs before declaring that only the first two channels are always read. Its ProcessBlock already writes both outputs itself. I considered letting the plug-in read the host pointers directly. That would push float/double conversion and block splitting onto every plug-in, so keeping the fill inside the wrapper and only moving its timing seems cleaner.

The test plug gets a flag that says whether ProcessBlock asks for the first four channels. It also gets one recorded vector per input channel, which appends whatever ProcessBlock saw, block after block. Recording all four channels even when the plug-in does not ask is fine. The test simply does not check channels 2 and 3 in that case, since their contents are then unspecified.

The edge cases that matter are these:
- A host block longer than the set-up size of 64. 150 frames probably splits into several sub-blocks, so the waiting pointer has to advance with the split and the recorded samples must still line up with the host's.
- A channel present in one block and null in the next. It must read zeros, not stale data or a stale pointer from the earlier round. That is why each case runs two rounds, with the sidechain's second channel dropped on the second round.
- The always-read channels must be filled whether or not the plug-in asks.

The test walks four cases: asking with a short block, asking with a split block, asking with a missing channel, and not asking. For each round it writes values that depend on channel, frame and round, then checks two things. The recorded length must equal the total frames so far. Every sample must equal the host's, or zero for the missing channel. I use exact equality because the values are quarter steps plus small integers, which survive the float-to-double conversion unchanged. Each plug is initialized, set up and released inside the loop so the cases do not share state.